The case table in the workspace_times_form test TypedTextsAreCheckedBeforeNarrowing packs several cases onto each line in aligned columns. That makes it hard to see where one field's cases end and the next begin. Cases with an extra box value, such as the High "65535" case with its comment, get lost among their neighbours. Adding or removing a case also forces the whole block to be realigned. I want one case per line, with no change to what the test checks.

Today the `cases` array holds every Roll, High and Low text with its expected result, and most lines hold four entries padded into columns. A formatter probably produced that packing, and it has drawbacks. The comment saying block 65535 holds no data word the clock may take sits above a line that mixes that High case with three others, so it does not clearly attach to the one entry with the non-default box 16301. The Roll, High and Low groups also run into each other: the second packed line ends with the High "5" case, and a later one mixes the High "12abc" case with Low cases.

I will put each `Case` initializer on its own line and keep the order and values exactly as they are. That covers each field's valid value, then 65535, 65536, 65537, -1, the empty string and "12abc", plus Low's extra "65566". The comment stays directly above the High "65535" entry. Reordering or adding blank lines between groups would also help, but it is more churn than needed. Keeping the order also keeps the SCOPED_TRACE output in the same sequence.

If the project runs a formatter, it might pack the entries again. I should check whether a trailing comma alone keeps them on separate lines or whether a format-off guard is needed. No behaviour changes, so the existing assertions in the loop are the test. The same cases should still pass.